The screen rules (add, manager OK, editor OK, accept edited screen, empty import) report refusals through their own optional refusal record, which carries a text id, a title id and a preformatted message. Everything else in the app reports failures through the common status type. This leaves two ways of saying "no", and the screens CLI commands have to convert between them. The rules should report through the same status type as the rest of the code. The messages and titles users see should stay the same, including the duplicate-ID hint on screens add.

Right now CheckCanAddScreen, CheckManagerOk, CheckEditorOk, AcceptEditedScreen and NoScreenInFileRefusal return a RuleRefusal, usually wrapped in std::optional. The CLI command file handles that type directly. Refuse throws CliError with refusal.text, StoreScreens and the add callback test the optional, and the add path compares refusal->textId against kTextDuplicateId to decide whether to append the free-ID hint. Once the rules return Status, with Status::Ok() and Status::Failure(textId, args).WithTitle(titleId), this file has to follow. Refuse takes a const Status& and throws StatusMessage(refusal). Each check becomes "bind the Status, test !status". The duplicate test reads accepted.text() instead of textId.

The message has to stay intact. Before, CheckCanAddScreen formatted the max-screens text with kMaxScreens itself. Now it passes the number as a string argument, so StatusMessage must produce the same wording. The rule test pins "You can define maxinum 520 LED screens." and the "Prompt" title. In the add path, the hint is appended to StatusMessage(accepted) instead of refusal->text, so the user still sees the duplicate text followed by " (ID %d is taken; --id %d is free)". I'm adding the text_table include here, like in the rule files, probably because the text ids and loading now come through it.

The title constants kTitleDuplicateId and kTitleInformation go away in favour of the shared text ids, and the rule_refusal header is no longer needed by the rules. Any other caller of RuleRefusal, such as GUI dialogs, still needs a look. The tests should check ok() for accepted cases, and for refusals check text(), title() and that StatusMessage equals LoadText(textId).